The shell sources are formatted inconsistently. Some calls are wrapped by hand, others run long, short case labels sit on one line and one include is out of order. I want these files to match what the project's code formatter produces, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In CEntityTreeView::BuildMenu the add calls for the And, Or, Except and Guidance commands are formatted by hand, and only Guidance breaks its line. The same kind of drift shows up elsewhere. CViewList has wrapped ->setIcon chains, an out-of-place include of base/text_order.h and a for loop with its body on one line. The icon lookup puts case and return on the same line. CMainFrame::CreateActions splits bind calls that now fit on one line. None of this is a bug, only formatter drift. I'd rather run the formatter over these files than tidy them by hand, so the result is reproducible. For these add calls, where a lambda is followed by more arguments, the formatter breaks after the opening parenthesis and keeps all arguments on one indented line. That looks odd, but hand-tuning it would just drift again.

The main risk is an accidental change to meaning. In every reformatted call I need the command id, the tr text, the lambda, the IconId and the trailing true to stay exactly as they are. The lambdas must still call runSelected with kQueryAnd, kQueryOr and kQueryExcept, and requestGuidance. Moving the include should be harmless, but I'll confirm the build. To verify, the project should build cleanly and a formatter dry run should report nothing on these files. The context menus should still show the same entries, icons and visibility.